Editing the directory page can damage or mislead about what is in the unit. After a phone list is loaded from a file and not yet synced, deleting a record still erases the block its stored address names, and that block may now hold a different client. Committing an edited record can also send values the unit will store differently or not at all: a "+" in a number, layout characters, commas or line ends in a name. Commit should refuse what cannot be stored, say what will be changed, and write exactly what the unit will later list back. A record made by a tag download should get a real free slot.

Today, deleting the current record with Yes sends a block erase for that row's address even when the table is not synced to the unit. The test that pins this expects "b0129,,,,,," after deleting SECOND from a table loaded from a file. That is the problem. Addresses in a file describe some earlier state of the unit, so block 129 can belong to anyone now. I rename the test and seed the unit's block 129 with OTHER, a client the file does not know about. After a delete while not synced, the table should lose the row, the "Erase Current record" question should still be asked, no b command should go out, and the unit should still hold FIRST and OTHER. I also assert that WrtChg is checked. Leaving the unit alone should follow from the sync state, not from that box being off.

For a commit through NavOk I want every refusal checked before anything is sent. A room of "+12" gives "Must enter a number". An empty name gives the same name rule text as elsewhere. That text is probably best built by one helper, so the page and the upload path say the same thing. A phone number containing "+" is refused with a message naming the character and the client. After three refusals there must be three messages, no b command, the table row still at "10", and the RoomNumber box still holding the typed "11". A refusal must not throw away the user's edit.

The dial check itself should probably come from one shared predicate for the characters the unit can dial: digits, p, P, ":", "*" and "#". Then the page and the bulk write cannot disagree. I'd rather not strip anything that can change the meaning of a number, so "+" is refused rather than dropped. Pure layout characters such as brackets, spaces, "-" and "." carry no meaning, so "(0161) 555-12.34" can be written as 01615551234 without asking. The unit pads the rest of the field with "?", so its record reads "01615551234?????".

Names are different. A comma is the unit's list separator, and a control character from a file breaks the listing. Both become spaces, so "LEE, J\rX" is stored as "LEE  J X". The user is told once, in a message that quotes the stored form. Only one command may reach the unit for the commit. The table keeps what the user typed, "LEE, J\rX". I check that explicitly so nobody quietly rewrites the table later without deciding to.

Tag downloads create rows for rooms the directory did not hold, with a placeholder address like "p3" and an empty name. Naming one and committing must not be refused as a bad address. The row should take the first free block: with 128 and 130 in use, that is 129, address 1020. The test expects no messages, the addresses 1000, 1020 and 1040 in name order, the RFID kept on the TAGGED row, the unit holding blocks 128, 129 and 130, and the Namef box still showing TAGGED.

The upload path needs the same rules for bulk writes: skip and name the bad records, note the commas once, and have a read-back show what was stored. That belongs in the upload tests next to these. The file-handling changes, such as keeping the previous file name after a failed open and asking before an empty save, are separate and tested with the download tests.